The dialog and message-box key handling, control activation and cursor hit-testing sit under the SDL backend. That makes the headless backend depend on SDL internals just to drive modals. This logic should be backend-neutral and shared by both the headless and SDL platforms, so that neither backend borrows from the other.

Right now HeadlessModal includes the SDL backend's dialog_logic header and calls sdl::dialogKey, sdl::messageBoxKey, sdl::activateControl and sdl::cursorAt. None of that code is SDL-specific. It only inspects dialog state, controls and keys. Keeping it in the sdl namespace ties the headless backend to the SDL tree. I'm moving the header under a toolkit directory and placing the functions directly in the platform namespace. Leaving them in sdl and adding a using-declaration in headless would be quicker, but the wrong dependency would remain.

Since the headless namespace is nested inside platform, the bare calls dialogKey, messageBoxKey and activateControl resolve without qualification. cursorAt is different: HeadlessModal::cursorAt has the same name as the free function, so the member would hide it. That call has to be written as platform::cursorAt. The SDL sources that include the old header also need their includes updated. One of them switches from menu_bar.hpp to menu_paint.hpp, which probably needs checking. Existing headless modal tests on key results, clicks and cursors should pass unchanged.